The VXI-11 server caps all connections at 64, shared by the core channel, the abort channel and the portmapper. Clients that open core connections and then sit idle can therefore lock out everyone, including the abort channel that is needed to end a stuck wait. A client that hangs up during a long call, such as one waiting on a device lock, keeps its links, locks and slot until that call finishes on its own. Each channel should get its own limit. An idle client should give way to a new one. A hang-up in mid-call should be noticed promptly and clean up.

Today `acceptLoop` accepts, reaps finished `Connection`s and refuses anything once `connections.size()` reaches `kMaxConnections`, whatever the listener's role. Each connection runs on a `std::thread` with the default stack and loops read, dispatch, reply. The accept thread polls only the wake fd, the listeners and the UDP portmapper, with no timeout. So nothing looks at a connection while its thread sits inside `procedures.core`. A client waiting on a lock that disconnects is found out only when the wait times out and the reply fails. Until then its links and locks stay held.

I'll replace the single cap with a limit per role. Core takes `options.maxCoreConnections`, abort gets 32 and portmap 16, so the abort channel always has room. When a role is full, admission looks for the connection of that role that has been idle longest (not `inCall`, oldest `idleSince`). It marks that connection `closing` and `displaced` and shuts down only its receiving side, so a reply already on its way still goes out. Only if every slot has a call in progress is the newcomer refused. A displaced connection's links are closed with a transcript reason saying why. There is a race to handle: admission may pick a connection just as its thread reads a new call. I handle it with a per-connection mutex. The thread checks `closing` and sets `inCall` under that mutex, and admission sets `closing` under the same one, so a displaced connection never starts the call it just received. The fd moves under this mutex too, instead of under `connMutex`.

For hang-ups, the accept thread is the natural watcher, because the connection's own thread is blocked in the call. On each pass it adds the fds of connections that are `inCall` to the poll with `POLLRDHUP`. It does not read them, so pipelined data is left alone. `inCall` changes without waking poll, so the poll uses a 100 ms timeout whenever any connection exists. On `POLLRDHUP`, `POLLHUP` or `POLLERR`, `hangUp` sets the connection's atomic `hungUp`, shuts the socket and calls `procedures.hangUp(id)`. That should end the wait with an abort. The procedures side has to pick this up: the per-connection `Client` carries a pointer to `hungUp`, so a call starting afterwards won't clear the abort signal.

With many more threads possible, I'm switching to pthreads with a 512 KiB stack. These threads only block on a socket or in a call, and `std::thread` offers no way to set the stack size. If `pthread_create` fails, the new entry is popped and the client is refused, just as if no slot were free. Running out of memory shouldn't bring the server down. Admission, reading a record and dispatch each catch `std::bad_alloc`; dispatch answers `SystemErr` and keeps the connection. After each reply the reader releases its buffer, and a reply buffer that grew past 64 KiB is replaced. Dispatch also answers procedure 0 on every program, as ONC RPC expects.

Other parts have to change with this. `Vxi11Procedures` now takes limits (maxRecvSize, maxLinks, replyBudget), a `Client` instead of `ConnectionLinks`, a reason in `closeAll`, and `hangUp`. `stop()` takes each connection's mutex before shutting its fd and joins with `pthread_join`. I'm adding `coreConnectionCount`, `replyMemory` and `lockWaitCount` so tests can observe state.

Tests should cover these cases. A client waiting on another link's lock disconnects; `lockWaitCount` and `linkCount` should drop quickly and the lock holder should be unaffected. With the core slots filled by idle clients, a new client is admitted, the idlest one is closed, and `coreConnectionCount` stays at the limit. With every slot busy in a call, a new client is refused. Device_abort still connects while the core channel is full. A null call gets an empty success reply.